Every run writes its backup under one fixed name, "Morvane.fbk". When the program serves more than one database, the runs overwrite each other's backup. The error messages and the status panel then point at a file that says nothing about which database it holds. Without a middle batch file, the backup should be named after its own database, for example "Morvane-BD.FDB.fbk" for BD.FDB. A site's middle batch file that expects the old name must keep working.

Today the cycle names the backup "Morvane.fbk" whatever the database. The window shows "Fin restore: Morvane.fbk". A failed backup reports "Cannot open backup file …/Morvane.fbk" next to the program. This matches the rest of the work: the run report moves into a per-database state folder, and the metrics file becomes "morvane-<database>-<hash>.prom". So the backup is still shared between databases. I plan to append the database file name to the base name plus ".fbk". That gives "Morvane-BD.FDB.fbk", which a person can read, rather than a hash.

The edge case is the middle batch file. The safeguards test still writes into "Morvane.fbk" from MidProcess.cmd. A site script that swaps or inspects the backup by that name would break if I renamed it there too. So the fixed name probably stays when a middle batch file sits beside the program. That condition needs to be checked in the code that picks the name.

In the window tests, the progress-bar case should expect the panel text "Fin restore: Morvane-BD.FDB.fbk". The failed-backup case should expect the server's line to name programFolder_/Morvane-BD.FDB.fbk. Both cases run without a middle batch file.